Settings panels edit a boxes layer's fields and then call set_changed by hand in each callback. They do this inconsistently and without saying what kind of change it was. Every layer edit made from the settings UI should be reported as one look change of the layer. Compound edits such as turning on a custom path should count as a single edit.

Today switch_custom_path sets custom_path_target, forces the visibility checkbox on with e_source_user, writes m_iCustomPath through the description member pointer, and then calls set_changed. switch_diagram_type writes the diagram type through m_pdiagramType and then calls set_changed. Most other settings panel callbacks follow the same pattern of writing a field and then calling set_changed. That is easy to forget, and it never records what kind of change happened. The other panels are moving to player->change(layer_change::look, …) and the write_to_layer/change_layer helpers, so these two functions should follow.

In switch_custom_path I wrap the target assignment, the checkbox toggle and the flag write in one change call. Showing the path is then part of the same edit, and the checkbox's own callback runs inside that edit. That callback probably writes DrawSnake through its own change, so I still need to check how change handles being nested. The early return for a null player stays in place. A test should check that enabling a custom path yields a single look change with the target, visibility and flag all set, and that switching diagram type still unchecks the partner checkbox when no layer exists.